The scan window's tool-bar and viewer controls do nothing useful yet. There is no working pixel-type box ("黑白", "灰階", "彩色") and no paper-size box. Choosing one of these should update the scan settings and persist them to the settings file. The duplex choice should apply to the current session only. The page box, the thumbnail group buttons, area zoom, and the pen and eraser tools also need to work through the window. Area zoom should stay armed only for the next band. Pen strokes should be saved into the page. Until this works, scanning and editing settings cannot be chosen from the window.

Today `FrmScan::Execute` turns on `viewer.RubberBandMode` for `Command::AreaZoom` and nothing more. Nothing records that the next band means "zoom here" rather than an erase or recognition band. `Command::Pen` and `Command::Eraser` fall into the default branch, whose comment counts the pen among gestures the view handles itself. So choosing a drawing tool through the window changes nothing. The tool bar also has no entry points for pixel type, paper size or duplex. There are no window-level handlers for the page box or the thumbnail group buttons, only the thumbnail click and double click.

For area zoom I want a separate `AreaZoomArmed` flag on the viewer alongside `RubberBandMode`. `Execute` clears it at the top for every command and sets it again only for `AreaZoom`. That way any other command disarms it. Reusing `RubberBandMode` alone would not work, because rectangle erase keeps that mode on. Pen and eraser become a toggle on `viewer.ActiveTool`: choosing the active tool again puts it away. The default-branch comment stops mentioning the pen. Strokes come in through a window handler that hands them to the pages object and redraws. The page box and group buttons are thin handlers over `ImgMoveTo` and `MoveGroup`, followed by `Redraw`, so the status panels follow the shown page. The page box is 1-based.

For the tool-bar boxes, the window keeps its state in `Props` and saves through the settings store it is given. The pixel-type box maps indices 0–2 to the labels. An out-of-range index is ignored, and a value that matches no index reads back as -1. The paper-size box is visible only when `EnablePaperSize` is 1. It lists the known sizes with A4 landscape right after A4, and drops entries such as NONE, the empty name and USSTATEMENT. Choosing a text that is not in the list leaves the setting unchanged. The duplex option is deliberately not written to disk. A save failure is reported through the prompter as a message box rather than thrown out of a click handler.

The edge cases I want the tests to cover are these. Pixel index 3 is ignored. "B7" is not a paper size. After a duplex change, a later pixel-type save must not bring a Duplex key into the file. A page number past the end, like 9 on a five-page document, leaves the selection where it was. With an item limit of 2 and pages 3–4 shown, "next group" lands on page 5 with offset 4, and "previous" goes back to 3.

Test setup: I read the file back through a fresh `SettingsStore` on the same path, under the "Twain" section. This proves the value really reached the file rather than only the in-memory props. The expected values are PixelType "2" and PaperSize "11" for A3. For the viewer, arming area zoom must set both flags, and any other view command must clear both. A stroke with no tool must leave page 3 intact. With the pen chosen, the same stroke must blacken a pixel on the saved page.

Other pieces have to move with this. The window header needs the new handler declarations and a private `SaveSettings`. The source needs the paper-size and settings-store includes. The viewer and pages code probably need `AreaZoomArmed`, `ActiveTool`, `MoveGroup` and `DrawStroke` if they don't have them yet; I should check those. This test file needs the window and settings-store headers.